The registry key-name test that checks case-insensitive matching runs its table one row per line, which makes it far longer than its content. Its only note about empty path parts sits beside a single row, although the same rule covers a trailing backslash and runs of backslashes elsewhere in the table. I want the table packed more densely, with one note that explains the rule for empty parts anywhere inside or at the end of a path. Every case and its expected result must stay exactly as it is.

KeyNamesMatchInAnyCaseAndKeepTheirCase creates Software\Orrelab\MixedCase under HKEY_CURRENT_USER. It then loops over a table of path and LSTATUS pairs, checking RegOpenKeyExW against each one. The table has nine rows, one per line. The exact and upper-case spellings succeed, and so does the lower-case one with a trailing backslash. A truncated name and an extra Sub part give ERROR_FILE_NOT_FOUND. A leading backslash and a lone backslash give ERROR_BAD_PATHNAME. A doubled separator in the middle succeeds, and so does a run of three separators plus a trailing double. The only comment, "an empty middle part names nothing", hangs off one row. It says nothing about the trailing cases, which rely on the same rule.

I'll put a single comment above the table saying that empty parts inside or at the end of a path name nothing. That covers all the rows that lean on the rule without tagging each one. I'll also pack two rows per line, which fits the line width the other test tables are moving to. I'm probably compacting the bitmap-depth and .reg round-trip tables in the same pass. I'm not switching to a parameterised test. A plain array with a structured-binding loop and the path streamed into the failure message already names the failing row, and that loop stays unchanged.

The risk is purely transcription. Every escaped backslash count has to survive the repacking exactly: a lost or extra backslash silently changes which rule a row exercises. The leading-backslash rows must still expect ERROR_BAD_PATHNAME, not success. After the reflow the same nine expectations should hold, and the test should pass unchanged.